The parameterized INI read, write and value-hold test suites name each case through a small lambda whose parameter is called `info`. With stricter shadowing warnings enabled, this likely produces warnings, and a build that treats warnings as errors would then fail. The tests should build cleanly under those warnings, while test names and behaviour stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with a name generator, a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The suites for odd byte cases, write cases and hold cases all follow this pattern. My understanding is that googletest's macro expansion wraps the generator in a function whose own parameter is also named `info`. If so, the lambda's parameter shadows it, and a compiler with shadow warnings enabled flags each instantiation. I should confirm this against the googletest version the project uses. Either way, the lambda body only reads `param.name`, so the parameter name carries no meaning.

The smallest fix is to rename the lambda parameter in all three places to something that cannot collide, such as `test`. I considered replacing the lambdas with a shared named function or a functor used by every suite. That would also remove the repetition, but it adds a new symbol for little gain, and these three suites use different parameter types that a generic lambda already handles. Renaming keeps each call site self-contained. Nothing else needs to change, because the generated test names still come from `param.name`. No new test is needed. The existing suites, with names like AfterOnlyTheByteOrderMark, LineBreaksInAValueAreDropped and Nul, should still register and run under the same names, and the build should produce no shadowing warning for them.